In the wave editor, commands bound to number-pad keys do nothing when the key is pressed under X11, so people using the keypad lose those shortcuts. Keypad presses should run their commands. A held key should repeat a command only if that command is meant to repeat.

An X server delivers keypad keys with Qt::KeypadModifier set. According to the header note, the shortcut map does not match that against the keypad shortcuts the actions hold. So the key goes past QAction and lands in CWaveEditor::keyPressEvent, which switches on event->key() and knows nothing about those commands. I could bind every keypad variant twice in the actions. It is simpler to let CommandTable, which already owns the actions by id, look up the pressed combination, built from the event's modifiers plus its key, in each action's shortcuts. It should trigger the first enabled match and report whether it took the key. keyPressEvent then calls it first and returns early on true. Without the keypad modifier it returns false straight away, so ordinary keys keep their current path.

For auto-repeat I follow the same rule FileListWidget::handleKey now uses. A repeated event fires the action only if autoRepeat() is set, but it still counts as consumed, so a held toggle is not passed on further. A disabled action is skipped, and the search moves on to the rest of the table. A test should send a keypad-modified key and check that the command runs. It should also send a held key and check that a non-repeating command runs only once.